Today the search index stores each timed segment of a transcript as its own row. A phrase that runs across two segments can never match, and a long transcript turns into many small rows in the index. Each transcript should be indexed as one document with one title and one body. A hit should still report the time, in seconds, of the segment where the matched words begin. Other kinds of sources should keep getting exactly one document each.

Right now a SearchSource carries a list of SearchRow, each with a title, a body and a start time. Drafts, packages and the clarification lists each produce one row with start 0. A transcript that has a segment sidecar produces one row per segment, so every segment is indexed separately and scored on its own. I'll flatten this so a source holds just a title and a body, plus a list of spans for transcripts only. The reader joins segments with line breaks. Each span records the byte offset of its segment in the body's UTF-8, which is why the body is built as a QByteArray. It also records the start in seconds and a word position that stays -1 until counted. The line breaks should also keep a token from running across two segments. Counting positions probably belongs to the store, where it can run the same tokenizer the full-text table uses. That way a hit's word position can be mapped back to its span. A transcript with no sidecar simply has no spans.

Everything that built or read rows has to move to the new fields, including test helpers that wrote a SearchRow by hand. The store will also need a table for spans and a new schema version. The header comments about rows go stale too. A test should check that a transcript without segment times reports start 0. It should also check that a word still maps to its own segment's start once the text is split into timed segments.